Text drawn inside controls often does not fit its room. A long label is cut off with "…" even when a slightly smaller font or a second line would show all of it. Some text spills past the control's own rectangle. The mouse picture's callout labels are always sized to their full width, so they run off the control's edge. Text should shrink a little or wrap onto another line when it can. It should be shortened only as a last resort and should never draw outside its control. Tests also need a way to see what text was drawn and where, so overflow can be caught.

Today `Text` sets the font and pen and builds a `QFontMetrics`. If the flags lack `Qt::TextWordWrap`, it elides the string on the right to the rect's width, then calls `drawText`. It never tries to make the text fit. A one-line label that is a few pixels too wide loses its tail to "…", and a rect handed in by a caller can lie partly outside the control being painted. `PaintMouse` is the clearest case. It measures the name's advance, adds 4, and places a 20 px tall rect to the left or right of the line end with no regard for `s.rect`, so names near the edge get cut.

I want one place that decides how a text is laid out in its room, so every caller benefits without its own logic. First I clip the rect horizontally to the control's rectangle. For that, `PaintControl` needs to record the control and its rect before dispatching, which I can hold in file-level state because painting happens on the UI thread. Then I fit. If the text fits at its own font and flags, nothing changes. Otherwise I step the pixel size down, but only to a floor: a large text may go down to 13 px, a smaller one by at most 2 px, and never below 10 px. One-line shrinking is tried before wrapping, because a wrapped label changes the look more than a 1 px smaller one. Then I try wrapping at word ends from the original size down to the same floor. If nothing fits, I return the original font and flags, and the existing elide path still applies to one-line text.

To measure, I use `boundingRect` with a rect of the given width and a very tall height. I strip the alignment bits so that only layout flags such as word wrap affect the result, and I clamp the width to at least 1 so an empty or inverted rect does not break measurement. A font with no pixel size, set in points, is treated as 13 px. That is a guess, but it keeps the floor rules sane. Empty text returns early. Explicitly wrapped input skips the one-line pass, since forcing it back onto one line would break the caller's intent.

For the mouse labels, I compute the room between the line end plus its 6 px gap and the control's edge, and clamp the measured width into it. The rect grows to 40 px tall around the line end so a second line has space. Left-side labels become right-aligned so they stay attached to their line when narrowed. Other callers of `Text` probably pass rects of varying height. Where the height only allows one line, wrapping will simply fail the fit test, which is fine. They still deserve a look for places where extra height would allow a useful wrap.

For testing, I add a settable watcher, `SetDrawnTextWatcher`, called for every non-empty drawn text. It receives the control, the text, the final rect and the size the text needs in its chosen font and flags. The header must declare `DrawnText` and the setter. I call the watcher before eliding, so the reported need is the real overflow. A test can then paint each control and assert that need fits within rect, and that rect lies inside the control.

Tests should pin down several cases. A short label is untouched. A label slightly too wide shrinks by a pixel or two on one line. A long label in a tall room wraps. A label that cannot fit anywhere is reported with a need larger than its rect and is drawn elided. Mouse labels near either edge stay within `s.rect`. Sizes never drop below the stated floors.